ThumbViewer can set a photo's path, header, subheader, description and tags in one call, but it offers no way to read them back. Callers have to dig through item data roles themselves. I want each photo's fields, or the fields of every photo in order, readable straight from the viewer. A missing row should come back as empty fields.

Right now setItemFields writes a PhotoFields into an item's roles, ImgPathRole through DescriptionRole, and nothing reads those roles back as a group. Anyone who wants a photo's text has to know the role names and call data() for each one, and that mapping can drift from setItemFields. The property editor writes one role at a time, so a reader has to work from the roles themselves and not keep a cached copy. I'll add photoFields(row), which uses item(row) and returns a default PhotoFields when the pointer is null. That covers negative and past-the-end rows without an explicit range check. allPhotoFields builds on it, reserves count(), and walks the rows in order. The field order in the brace initialiser has to match PhotoFields' member order (path, header, subheader, description, tags), so that needs a careful check.

The test should cover items edited one role at a time, items set through setItemFields, and an untouched item that gives empty strings. It should also check out-of-range rows such as -1 and count() itself, and confirm that an empty viewer returns an empty list. The header needs the declarations, and the test needs the photofields include and a QCOMPARE-able equality on PhotoFields.